On Linux the plugin editor puts every repainted region on the window by sending the draw bitmap's pixels through the X connection. A full-window repaint is about 2.25 MiB of pixel data sent through the socket, on every tick that repaints. On a local display that is wasted copying and server work, and it limits how smoothly the editor can animate. Where the X server runs on the same machine and can share memory with us, presenting should skip the connection transfer. Remote displays and servers without that ability must keep working as they do now.

Right now `OpenEditorWindow` wraps the draw bitmap's pixels in an `XImage`: 24-bit depth, 32 bits per pixel, stride taken from the bitmap, byte order forced to LSBFirst. `PresentRect` clips the dirty rectangle to the image and calls `XPutImage`. That sends every byte of the rectangle as request data. Xlib has to split a large image into chunks, and the server copies each one out of the socket. For a full repaint of the whole window, that is the 2.25 MiB per frame.

The standard fix on a local display is MIT-SHM. The X server reads the pixels from a System V shared memory segment, so a present becomes a copy in memory plus one small `XShmPutImage` request. I can't point the server at the draw bitmap itself, because that memory isn't a shm segment. So I'll keep a second image of the window's size in a segment and copy the dirty rows into it before each put. A row-by-row memcpy of only the dirty rectangle is far cheaper than pushing the same bytes through the socket. I'll put the segment, the `XImage` and the attach state in one RAII struct, so that every early failure path cleans up whatever it already set up.

Setting it up can fail in several ways, and each must leave a null pointer so that `XPutImage` still works. The server may not offer the extension. `XShmCreateImage` may return an image that isn't 32 bits per pixel with LSBFirst order; in that case our blue-green-red-alpha bytes can't be copied in unconverted. `shmget` or `shmat` may fail. The hardest case is a remote display, where Xlib accepts the `XShmAttach` call locally but the server then refuses it with an asynchronous error. So I'll `XSync` after the attach and compare the `caughtErrors` count the existing error handler keeps against its value from before. Once the attach has been tried, I mark the segment with `IPC_RMID`. That way the kernel frees it after both sides have detached, even if the plugin crashes. I'm adding the sys/ipc, sys/shm and XShm headers for all this.

The shared image is only usable while its size covers the clipped rectangle. So the present path checks `right` and `bottom` against the shared image's width and height, and uses `XPutImage` otherwise. There is a reuse hazard: the next present writes into the segment, and the server may not have read it yet. I'm not asking for a completion event; I'm passing False. The tick probably ends with a round trip, which makes the server finish reading before we write again, and I'll record that in a comment. I should still confirm that the tick really does sync.

Teardown also needs care. The destructor detaches and syncs, destroys the `XImage` with its data pointer cleared first, then calls `shmdt`. In `ReleaseConnection`, if `connectionBroken` is set, I clear `attached` before the reset so that no requests go out on a dead connection. The shared image is released before the plain image and before the display closes. In the header I need a forward declaration, a `std::unique_ptr` member, and a `PresentsShared()` accessor. The doc comment there should now say that presents go through shared memory where the server allows it.

For tests, the existing X11 editor fixture runs against Xvfb, which offers MIT-SHM. So right after opening the window it should assert `PresentsShared()`. After that, the existing input and repaint tests exercise the shared path. Ideally a test would also check that the window's pixels still match what was drawn, and that `CaughtErrors()` stays at zero. The fallback path is harder to trigger there and probably needs a display without the extension.